The salvage command rejects a wrong number of amounts with only the bare usage line, and gives no reason. It should say what is wrong, such as a missing or extra amount, the way the other commands now do, so users can fix the call without guessing.

Right now RunSalvage checks context.args.size() against kSalvageTierCount and calls UsageError with just kUsage. It then indexes context.args directly for each tier. Neighbouring commands like gem, unpack, info and spellcraft now go through Args::Parse and ExpectPositionals and pass an error reason to UsageError. I want salvage to do the same, so a short or long argument list gets a message that names the amounts involved. I also want any parse failure to be reported the same way. I parse with no flags and no options, and I expect the ten positionals named A1 through A10, which match the usage line. Then the loop reads from args->Positional().

The names list is written out by hand, so it could drift from kSalvageTierCount. I'll add a static_assert that the count is 10 to keep the list, the usage line and the constant in step. The per-amount digit check and the 32000 cap stay as they are. Tests should cover nine and eleven arguments, each giving a reason plus the usage, and ten valid amounts still working. It is also worth pinning down what a dash-prefixed argument now does under Args::Parse.